The player's snapshot and clip export do nothing. Snapshot() is an empty stub, and ExportAVI ignores the buffer it is given. A user who presses "snapshot" or asks to export a recorded clip gets no file and no message. Snapshot should save the picture currently on screen as a JPEG, and export should save the held AVI clip. Both should go through the usual save dialog, owned by the plug-in window, with a suggested name built from the player name and the picture or clip time. Neither may stall decoding or the browser thread.

Today CPlayer::Snapshot() is an empty function, and CPlayer::ExportAVI(AVIFileBuffer*, int) drops its arguments. ShowPicture hands each picture to display_->DisplayImage and keeps nothing. So when a snapshot is requested, the player has no notion of "the picture the user sees". SetWindow passes the native handle to the display but does not keep it, so there is also no owner window for a save dialog. The decoder's time base is used once at Init and then forgotten.

The fix starts in ShowPicture. After DisplayImage it records the picture in shot_ under a small shotMutex_, so the snapshot captures exactly what is on screen rather than whatever decoded last. SetWindow keeps windowHandle_. Init copies the codec context's time_base numerator and denominator after decoder_.Open, so a JPEG encode later can build its own context. For MJPEG streams I would rather not re-encode at all. I take shown_ under shownMutex_, walk its key frame plus its frames, and return the compressed bytes of the frame whose time() matches the picture's time. Only if that fails do I fall back to SaveToFile::EncodeJpeg, which reports its reason through a string when it returns nothing.

A save dialog blocks, and Snapshot and ExportAVI are called from the plug-in side, so the work must not run on the calling thread. I add a helper, detach, that starts a detached std::thread. The thread holds shared_from_this() so the player outlives it. It catches and logs any exception with a label, and it logs if the thread itself cannot start (std::system_error). The logger is copied into the thread by value. The lambdas capture this, but the held self pointer keeps it valid. Name() reads name_ under nameMutex_, because the name may change while a dialog is open.

ExportAVI changes signature. It now takes a boost::shared_ptr<AVIFileBuffer> instead of a raw pointer, so the buffer lives as long as the export thread does. It also takes a byte count and the clip start time. The suggested name is built on the caller's thread, with a "(N-secs).avi" suffix. The thread then clamps bytes to the range from 0 to clip->available() before passing getBlock() to SaveToFile::Save, so a stale count cannot read past the buffer. The header and all callers need the new signature. SaveToFile is new and needs its PICTURE and CLIP kinds, SuggestedName, Save and EncodeJpeg. The new members and mutexes must be declared, and I still need to check that CPlayer derives from enable_shared_from_this.

Edge cases. A snapshot before anything has been shown logs an info message and saves nothing. An encode failure logs the reason. A null clip returns at once. A STOPPED player does not update shot_, because ShowPicture returns early, so the snapshot after a stop is the last shown picture. windowHandle_ is read from another thread without a lock. It is probably acceptable since it only changes on SetWindow, but it deserves a look.

Tests should pin down several things. An MJPEG snapshot writes the camera's own bytes for the shown time. A non-MJPEG snapshot produces a decodable JPEG. A snapshot with no picture writes nothing. Export saves at most available() bytes even when bytes is larger, and nothing when bytes is negative. The suggested names carry the player name and the time.